The story-pane font test fails when the game is built against FLTK 1.4. That toolkit reports the face name as it was given, with a leading blank, so an installed sans face such as Tahoma no longer matches the accepted names. The test should pass on either toolkit version and still check that a real sans face is in use.

StoryPaneUsesAnInstalledSansFaceAtTenPoints takes Fl::get_font_name for WindowMgr->font. It compares the result as-is against Tahoma, DejaVu Sans, Liberation Sans, Noto Sans and FreeSans. The font is registered with a leading blank, which is how the toolkit is asked for the plain face. With FLTK 1.4 that blank comes back in the reported name, so the comparison fails even though the right face was picked. The window code is also being reworked (display opened explicitly, scaling, Wayland), so builds against the newer toolkit are probably expected.

I'll drop one leading blank, if there is one, before comparing. I won't add blank-prefixed copies of every name, which would double the list. I won't change how the font is registered either, because the blank carries meaning. The empty-string guard is not what keeps an unset name from indexing past the end, since face[0] of an empty std::string reads its terminating null. That case still fails, with the reported name in the message. The test keeps checking the face identity, the 13 px size and that the pane uses WindowMgr->font.